When a PCX file is much shorter than its header claims, reading past the end is wasteful: the byte stream keeps advancing as if data existed, may retry the read, and the line decoder walks through millions of zero bytes. It should stop quickly at the end of the data, while still delivering zeros.

Today getByte, once index_ reaches filled_, sets ranOut_ and still increments index_. Each time index_ lands exactly on kBufferSize, fill() runs again and retries the read. Past that point index_ just keeps climbing, so an int position can grow without limit when a header declares 255 plane lines of 32767 bytes. Nothing tells a reader how far past the end it has gone, so the decoder cannot cheaply cut its work short. I will leave the position where it is after the end and count the excess in a separate long long, exposed through an accessor. A stuck index_ cannot wrap around and never reaches kBufferSize again, so no refill is attempted. Anything that reports bytes left, probably window, should then give zero.

The block read path already fills the missing tail with zeros. It has to add k - real to the same counter so both paths agree. The decoder still needs a look so it stops requesting bytes per plane line once the stream has run out. Tests should cover several points. A 2000-byte block read over a 172-byte tail counts 1828. A further 3000 getByte calls all return zero and add 3000. window then reports 0 available. On the short file, overrun stays within about one request per plane line and padding, and the first plane line keeps its real bytes.